The program's entry point calls POSIX functions directly to find out whether standard output was closed at startup. This ties the file to Unix headers and stops it building on other systems such as Windows. The startup check should keep working unchanged while the entry point builds on every supported platform.

Today main asks whether standard output is closed by calling fcntl on STDOUT_FILENO with F_GETFD and treating -1 as closed. That needs fcntl.h and unistd.h, so on a platform without them the file does not compile. The check has to happen before the application object exists, since the application may open files that take over a closed descriptor's number. I want to keep that ordering and the comment that explains it. I am moving the test behind a small platform layer, platform::standard_output_closed, declared in platform.h. Wrapping the POSIX calls in ifdefs inside main would clutter it, and ignore_file_size_signal already hints that per-platform details belong elsewhere.

The platform files need the POSIX version of the check plus a Windows one, probably based on whether the standard output handle is valid. The build has to pick up the new source. ignore_file_size_signal probably needs the same look. A test should pin down that closing descriptor 1 before launch still reports closed, and that a normal run reports open.